Type-to-find in the row list view has to stay cheap when the model holds a million rows. Typing letters should move to the next row whose text starts with them. Letters that no row starts with should leave the current row where it is. A key press must not stall on a huge model.

Today RowListView takes keyboardSearch from QAbstractItemView. That base version probably searches the model through match(), which can walk every row, and that is the wrong cost for a view built to keep no per-row state. I plan to override it instead. The override keeps its own typed_ buffer and typedAt_ timestamp, using QApplication::keyboardInputInterval() to decide whether a key press extends the current search or starts a new one. A new search starts one row after the current row, while a growing search starts at the current row, so adding letters can keep the match where it is. It compares text in the current column, case-insensitively, and wraps at the end. It stops after kSearchSpan rows, so a press costs the same at any row count. It returns early on an empty model or an empty string. When nothing matches it leaves the current row unchanged. This needs QApplication and QDateTime in the source, plus the new member fields in the header.

The test should pin two behaviours. Typing the first letter of row 0's text from Home lands on row 1, which relies on row 1 sharing that letter in the generated data. After a pause longer than the input interval, typing "#~" leaves the current row at 1. Afterwards Home restores the position for the tests that follow.